When a line cannot be written to errors.txt or log.txt, it is dropped and no one is told. That happens when the file is a link, a FIFO or a folder, or when the disk is full. A user can then believe a run logged nothing when its lines were really lost. The caller should still never be disturbed, but the end of the run should be able to report that a log could not be written, and why. It should also be able to tell how many error lines the run produced.

Today appendLogLine throws away the status from platform::appendLine on purpose. writeToRunLog also turns a failed open or a failed appendLines into a bare false, and on a failed append it closes g_runLog so the next line tries a fresh open. The reason for the failure is lost in every case. I want to keep the rule that logging never throws or changes the caller's work, and add a record that the end of the run can read. Each write goes through a note step that keeps only the first non-ok status per log: one slot for errors.txt and one for log.txt. A full disk would otherwise pile up thousands of identical reasons. The stored text is the status's own reason, which already names the file and the system's cause.

The header needs a call that takes these failures and empties both slots, so each report covers only the period since the last one, and it must include QStringList. Separately, I add a running count of lines passed to logError, whether or not they were written. The existing errorsLogged flag is a single boolean that callers can reset, so a count that a run can compare before and after is more useful. Tests should pin down four things. Only the first failure per file is kept. A take clears the slots, and a later failure is recorded again. A failed open and a failed append of log.txt both record a failure. The count goes up even when the write fails.